Document builds started from the toolbar read the shared program options while they run, not the options as they stood when the build began. If another window's Execute dialog stores different choices mid-build, a build can mix settings. Each build should work from the options in force at its start.

Today the DocumentCommands interface passes only a bool for space-after-comma to CreateDocument, and nothing at all to CardsToExcel. DocumentGeneration then builds its DocumentContext and CardsEnvironment from the shared m_ctx.settings. Once frmMain::ExecuteDropDown_Click calls QApplication::processEvents, another window's dialog can store new options, and the build in progress picks them up partway through. I want to copy ProgramSettings at the top of ExecuteDropDown_Click and pass that const reference through both commands. Passing more single flags would not do, because the document and card builders read many fields from the settings. The ExecDialogLogic callbacks also need to forward their options. The interface header only needs a forward declaration of ProgramSettings.

This test double records calls through the DocumentCommands interface, so its two overrides have to take the new const ProgramSettings& parameter. It ignores the value, because the tests that use it only check the calls it records: kind, page and row count, or card number and position. The end-to-end test should build its DocumentContext from the options the callback receives. A test worth adding would change the stored settings after a build starts and check that the output still reflects the copy taken at the start.